There is no way to write the 35-byte default lighting record on its own: restoring defaults always switches to the default effect first, which callers that only want the record written do not want. Also, reading the lighting state does not hold the keyboard lock while it talks to the device.

Today `RestoreLightingDefaults` calls `SelectEffect(kDefaultEffect)` and then `write(editDefaults(state_))`. A caller that wants only the record has no choice but to take the effect change too. I could add a flag to `RestoreLightingDefaults`, but a flag would blur what that function promises in its header comment. A separate `WriteDefaultRecord` that returns `write(editDefaults(state_))` leaves the existing behaviour intact and keeps both entry points plain. The header comment should say that the state takes the record's values. A test should pin down that the selected effect is unchanged after the call, that the state holds the default values afterwards, and that `write`'s result is returned as is.

For `ReadLightingState`, I construct a `device::KeyboardLock` as the first statement. It then covers every device read, starting with `ReadDeviceInfo`, and is released on each early return, such as `kReadFailed`. I still need to check whether `KeyboardLock` is re-entrant and whether anything called inside `ReadLightingState` already takes it. A nested lock there could block.